The same progress-step helper, which picks how often a pass over a file's pages reports progress, is copied into three places: the database file mapping, the base-offset corruption probe and the secondary-file walk. Keep one shared definition so the three passes report progress in step and cannot drift apart.

Today three anonymous namespaces each define their own ProgressStep(page_count). Each divides the page count by 100.0, rounds up with std::ceil and returns the result, but never less than 1. Only the copy in the base-offset probe carries a comment saying progress is reported about 100 times per pass. The copies are identical now, but nothing keeps them that way, and each file pulls in <cmath> only for this helper. I will move the function into a small shared header, pages/progress_step.h, with that comment, include it in all three files, and drop the local copies and the <cmath> includes. I keep the behaviour exactly as it is, floating-point ceil plus the floor of 1. Switching to integer arithmetic is tempting, but it would be a separate decision.

There may be other places that compute the same value inline, and they still need a look. A test should pin down that a page count of 0 gives 1, that 1 and 100 give 1, that 101 gives 2, and that a large count rounds up.